The sources have drifted from the project's formatting settings. Short single-statement functions are spread over several lines, and long calls are wrapped in uneven places. Bring the code back into line with the configured style so that later diffs show only real changes and formatting checks pass.

Here the test helper's OuterConfigure, which only increments the configured counter on the OuterLoader, is written across three lines. The configured style probably allows short functions on a single line, and other files have the same drift: the multi-line BodyOf and SideOf helpers, the switch cases in the attachment code, and wraps that break off before the column limit or run past it. The cause is most likely that these files were edited without the formatter being run. So the fix is to run the formatter over the tree. Hand-editing is the other option, but it is tedious and would drift again.

Nothing about behaviour changes. OuterConfigure still casts self and bumps configured exactly as before, and OuterDisposeAttachment stays multi-line in this spot. I should rebuild and run the existing tests to confirm the reformat is purely cosmetic. No new test is needed. If the project has a format check, that check should now pass.